Program.h sits in the command bar folder, yet display, courses, web and settings code all include it. The app-wide object is filed as if it belonged to one UI area. Also, whether the votes grid shows votes is currently answered by the store. It should instead come from the runtime session state that owns it.

This file is probably a test harness for the command bar. It builds a QuestionCycle over program and bar, and hooks FireLoadAgain to record what the grid key would display. That record comes from store.GridShowsVotes(). The store's version combines the GridVotesHidden flag with the SHOWGRIDVOTES setting, which is a per-run display state living among the persisted data. I am moving Program.h under app/, and GridShowsVotes moves onto program.session. This harness has to follow both moves: include app/Program.h and query program.session.GridShowsVotes().

Keeping a thin forwarding header at the old path would make the include churn smaller. It would also leave the misleading location in place, so I am updating every includer instead. The store's GridShowsVotes goes away, so any remaining caller breaks at compile time, which is what I want. The session version still needs a look to confirm it reproduces the old logic exactly: the value is true only when votes are not hidden and the trimmed, upper-cased setting equals "TRUE". A test should pin both branches of that condition, including when GridVotesHidden is set.